The helpers our archive tests lean on are bound to the zip tests when they are not zip-specific. These are the temporary scratch folder (with its mapped drive on non-Windows hosts), the questions object that records password prompts and failure reports, and the small wide-to-UTF-8 conversion some files define for themselves. Other test suites cannot reuse them without reaching into the archive test utilities or copying them. I want them to be general test support, shared by every test, with no change in behaviour. The hostile-archive tests and their neighbours should use the shared versions.

Today the archive test utilities own `ZipScratch` and `ScriptedQuestions`, plus `ReadAll` and `WriteAll`. `ZipScratch` makes a folder under the temp directory named from a clock stamp and a counter. On non-Windows it maps a drive letter per folder and exposes `root()`, `host()` and `/` for paths. `Enter()` changes into it, and the destructor restores the old directory, makes files writable again and removes everything. `ScriptedQuestions` answers password prompts from a queue, cancelling when the queue is empty. It also records each failure message together with whether a retry was offered. Nothing in any of that knows about zip files. The hostile-archive test also keeps its own `Narrow`, a one-line wrapper over `os::ToUtf8`. Other test files probably have the same thing under other names.

The problem is placement and naming, not behaviour. Because the scratch folder is called `ZipScratch` and sits in the zip utilities, a test of some other subsystem would have to include archive test code to get a temp folder. "Scripted" also undersells what the questions object is mostly used for here: the hostile tests read back `failureMessages` and `failureRetryOffered`. So I am moving these into a shared test support area, as `ScratchDir` and `RecordingQuestions`. A shared `test::Narrow` goes into a text helper header. The zip utilities keep only what really is about running bvzip and listing folders: `RunProgram`, `ArgPath`, `Listing`. The Wine helper header moves into the same support area, so the includes that name it change too.

I could keep the old names as aliases so that call sites stay untouched. But that leaves two names for one thing, and the zip-flavoured name would keep spreading. The call sites are few and mechanical, so I would rather rename them all now. For `Narrow` I am deleting the hostile test's local copy rather than keeping it next to the shared one. Keeping both would make an unqualified `Narrow` call depend on which declaration wins. Calling `test::Narrow` explicitly removes that doubt.

In this file the renames touch every place a scratch folder or questions object is made. That covers the `HostileTest` fixture member, the bvzip damage test, the long-folder test and the link test. The signatures of `RunBvzip` and `Arg` change because they pass the folder through to `RunProgram` and `ArgPath`, and those now take the shared type. The expected top-level set and the failure-message diagnostics switch to `test::Narrow`. The file needs the text helper include. It still needs the zip utilities include for `BuildZip`, `RunProgram` and friends. Elsewhere the same renames apply to the bvzip, interop, reader and agreement tests. The agreement test's log reset may need to go through whatever shared switch-reset the support code offers. That one still needs a look when I get there.

The edge cases to keep are in the moved code, not in this file. These are the per-folder drive letter that lets nested scratch folders coexist, the restore of the working directory after `Enter()`, and the permission fix before removal. The empty-queue-means-Cancel rule for passwords matters too, since the cancel test relies on it. The move has to keep these exactly as they are.

No new behaviour means no new assertions. What pins this down is the existing suites: the hostile cases, the long-name and link tests, interop and agreement. They should build against the shared helpers and pass unchanged. A quick check that two `ScratchDir`s alive at once still get distinct roots would guard the drive-letter rule after the move.